Some fonts and consumers want every glyph in a cell of one size, laid out as a plain grid, so a glyph's place on the texture follows from its number alone. Today the only layout is the tight packer, where each cell's place depends on every other cell's size, and it cannot give a predictable grid. I want a way to lay out a number of equal cells in rows and columns, with the usual spacing. They should go on the smallest page the packer would pick, or on several full-size pages if one is not enough. An oversized cell should be refused as usual.

At present, packCells sorts the cells by height, then builds its list of candidate pages inline. It walks every power-of-two width and height up to rules.maxSide and keeps a shape when it is at least as wide as the widest cell and as tall as the tallest, and when its spaced area covers the total. It drops non-square shapes if rules.square is set. It sorts the list by area, then the longer side, then the wider one first, and tries each shape with fitsOnePage. Failing all of them, it fills maxSide pages one after another. That suits mixed sizes, but where a cell lands depends on the whole set and on the shelf order, so equal cells get no position that follows from their index.

For a grid I want the same choice of page shape: the same powers of two, the same square rule, the same tie-breaking. A grid page should be exactly the page the packer would prefer. The only part that differs is the test of whether a shape holds everything. So I will lift the enumeration and the sort into a helper, pageShapes, that takes the rules and a predicate. packCells passes its existing widest, tallest and area test as a lambda and behaves as before. I prefer this to feeding equal sizes through packCells. The area test there is only a lower bound for a grid, and the shelf fill does not promise the n-to-position mapping I want to document.

The grid's own test comes from a small gridOf helper. It counts columns as (width + spacingAcross) / (cell.width + spacingAcross), and rows the same way with the heights. Spacing sits only between cells, so the page width plus one spacing has to be divided. The new gridCells keeps a shape when columns times rows reaches the count, and takes the first such shape. If none holds them all, it falls back to maxSide by maxSide, which also meets the square rule. The page count is the count divided by the cells per page, rounded up and never below 1. Cell n goes on page n / perPage, in column (n % perPage) % columns and row (n % perPage) / columns. The header comment has to say this mapping explicitly, since callers will rely on it.

There are a few edge cases. A cell with zero or negative width or height places nothing, so I return a 1×1 page with the cells vector sized to count, which is what packCells gives for empty input. A cell larger than maxSide fails through checkCellSize, like the packer. Once that check passes, a maxSide page holds at least one column and one row, but with a count of zero every shape holds them all, so the 1×1 page comes first and perPage can be zero in the division unless the cell is 1×1. I do the grid arithmetic in 64-bit so that large counts or spacings do not overflow before the casts back to int32.

Beyond this file, the header needs the declaration and its comment. The export code probably gains a grid option among its cell-shape rules that calls this when every cell is forced to one size. That caller still needs a look, but it is not part of the layout logic here.

The tests should pin down the chosen page and the exact placement. Sixteen 8×8 cells with no spacing should fit a 32×32 page in four columns. Spacing of 1 should push them to 64×64 with seven columns. Tall 7×30 cells with the square rule off should give a 64×64 page in rows of nine. Sixty-five 40×50 cells with spacing 3 should spill onto eleven 128×128 pages of three by two. A cell wider than 128 should be refused. For each cell, the test should check the page, x and y computed from n, and that the cell lies inside the page.